In the money book window (and the cash and bank books built on it), saving or deleting an entry commits the row first and only afterwards recalculates the balances it affects. Another seat's save or balance run can slip in between. If the recalculation fails, the row stays changed while the balances are stale. The row write and the balance run it triggers should behave as one operation: nobody else writes in between, a run that stops puts the row back as it was, and if the table cannot be locked nothing is saved and the user sees why.

Today `save()` calls `group_->saveBound(table_, nullptr, …)`, which writes and commits the row. Only if that succeeds does it call `afterWrite({read, held, rowKey()})`. `remove()` works the same way with `DeleteLocked` followed by `afterWrite({read, held})`. `afterWrite` returns nothing. The coin book shows its own error from `RecalcCashMonth`, and the bank book passes `RecalcBankBalances` to `afterRun`. So the row is durable before any balance is touched, and nothing keeps the table still between the two steps. That is the cause. Taking the file lock around both the old `saveBound` and `afterWrite` calls would stop the interleaving, but a failed run would still leave the committed row behind.

I want the balance run to go through the same `WriteUnit` as the row. The virtual becomes `runBalances(const QVector<RowKey>&, WriteUnit&)` and returns `xb::Status`. The coin and bank overrides change with it and hand `&unit` to `RecalcCashMonth` and `RecalcBankBalances`. Whether `afterRun` still does anything the bank book needs needs a look. In `save()` I wrap everything in `UnderFileLock` with an `xb::BulkCommit` so the table flushes once. I use `saveBoundInUnit` and give it a run callback that remembers `recNo()`, runs the balances, and returns to the row with `go(row)`, since the run walks the table. `saved` is only set inside the lock. If the lock itself fails, `saved` stays false, the error is shown, and the entry stays as typed. `FormKVLstMain` gets the same effect by composing a save hold with its owner lock. Here I probably have no owner lock to order against, and `remove()` needs the same shape anyway, so I wrap the calls directly.

For `remove()` I build the unit myself. First `LockToDelete`, then I capture `held` from the locked row (it may differ from `read`) and remember `recNo()`. Next I write `deleteRecord` through the unit and run the balances. If the run fails I call `unit.undo(s)`, but only when `unit.active()`, because a failure may already have ended the unit. After that I commit, go back to the row and then `goNearest`, since the current record is now deleted, and finally finish the bulk commit. The error path always reaches `ShowTableError`, then the state returns to Viewing and the record is shown again.

Tests should pin down four things. A balance run that fails on save leaves the row and the balances as they were before. The same holds on delete, where the row comes back. A failure to take the file lock saves nothing, shows the error, and keeps the typed entry. After a successful delete the cursor sits on a neighbouring row and the balances match the remaining rows. A bank book with auto-balance off, or with no touched banks, should still save cleanly, because its run then returns an empty status.